A storage link pulled from the service's answer is taken up to the closing marker, line breaks and other control bytes included, and can then become a link file. Only real http, https or ftp addresses with a host should ever become link files.

Today storage_link returns whatever sits between its markers, so an answer can carry newlines, tabs or a DEL byte inside the "link". Any scheme, such as file or javascript, or plain text like a command also passes through. I want a plain yes/no check, declared beside storage_link, that the download path can ask before it writes a link file. Where it gets called still needs a look. A full URL parser would be more than this needs.

The check refuses any byte below 0x20 or 0x7f. It needs "://" and a scheme that is http, https or ftp in any case (via text_lower), so "http:/x", "ftps" and "xhttp" fail. The authority ends at the first of / ? # or backslash. I drop userinfo up to the last '@' and the port after ':'. For a bracketed IPv6 host I keep it through ']'. A missing ']' yields an empty host, and "[]" or a host with a space is refused. Tests should pin the accepted forms, a hostile answer run through storage_link, the empty and odd-authority cases, and an embedded NUL.